On desktops with a StatusNotifierItem tray, the monitor's balloon notices take the place of the key icon in the tray while they show. With no tray host at all, as on plain GNOME or before the panel has started, notices depend on launching "notify-send". Notices should leave the tray icon alone on such trays and go out as proper desktop notifications. The tray state should be noted in the tray menu, which should carry the product caption as its title.

Today TMainForm creates its BalloonNotifier from the tray icon alone. The notifier's documented rule is to use a tray balloon when a tray host shows messages and the icon is visible, and otherwise to run "notify-send" through the process launcher. That rule does not tell an XEmbed tray from a StatusNotifierItem tray, and on the latter the balloon replaces the key icon. It also always needs an external helper, even when a session bus is there to post to. I want the notifier to ask two new collaborators. One is a DesktopNotifications object that posts on the session bus, with "notify-send" kept as the fallback when there is no bus. The other is a TrayMenuNotice that tracks the tray and its menu and tells the notifier what kind of tray host is there. Both are QObject children of the form, so they live exactly as long as the form, and the notifier only holds plain pointers to them.

TrayMenuNotice has to hear when keys appear or go. I call keysChanged(visible) from showTray, and keysChanged(false) in FormDestroy where the tray is hidden. That call stays inside the existing !m_displayLost guard, so a lost display gets no menu update. ApplyTexts also sets the menu title from the trimmed caption, probably for hosts that show it. Tests should check three paths: an XEmbed tray with a visible icon gets a balloon, an SNI tray or a hidden icon gets a bus notification, and no session bus falls back to notify-send.